When a clerk edits a saved record and ticks a box, then unticks it again, the field the box hides comes back empty. On an incoming letter, ticking "Nėra" and unticking it loses the chosen resolution. On an outgoing letter, switching "Darbuotojas" on and off loses the recipient company. The clerk must pick the value again, or the save goes wrong. Undoing a tick should leave the record as it was, so saving it changes nothing. A new record opened afterwards must still start with nothing chosen, not with the previous record's value.

Today `v_Nera_Click` for index 7 blanks `b_Rezoliucija` whenever "Nėra" is ticked, then only toggles its visibility. Unticking shows an empty combo, by design ("the clerk picks one"). `v_Darbuotojas_Click` works the same way for kind 8. It refills `b_Imone(8)` from either the employees or the companies list and clears its text. Whatever the clerk had chosen is gone after one tick, so a tick and untick during an edit is not a no-op. The save then probably stores no resolution or recipient, or refuses the record, rather than leaving the row as it was.

The fix is to remember what the tick hid and give it back on the untick. I keep this on `Entry_values`, next to `Galiojimo_tekstai`, which already holds a per-record text pair for kind 32. It needs a hidden resolution, plus a recipient text for each side of the switch (index 0 for companies, 1 for employees). In `v_Darbuotojas_Click` I capture the text under the old flag before the list is refilled. After the refill I select the text remembered for the new side with `Parinkti_pagal_teksta`.

The obvious shortcut of simply not blanking the combo won't do for "Nėra". The point of blanking is that no resolution is left behind the hidden combo to be saved.

The remembering must happen only while a record is being typed or edited, that is when `Naujas_irasas_tf` or `Redagavimas_tf` is set. The listing writes these boxes as it shows rows, and those clicks must neither store nor restore anything. The memory also has to be dropped when another record is shown or the fields are cleared. Otherwise a fresh record would inherit the previous record's resolution or recipient on its first untick. I add a small reset for that. Where it gets called (record display and field clearing) still needs a look across the window's code.

Restoring only when the combo is empty and something was remembered keeps a value the clerk chose in the meantime. For the switch, I capture only when the flag actually changes.

The test covers kind 7 with `v_Nera(7)` and the resolution (checked through `priedo_id`), and kind 8 with `v_Darbuotojas` and `b_Imone(8)` (checked through `gavejo_id`). For each case it:
- creates a record with the first list entry chosen, saves it, and checks the column is non-zero;
- leaves new mode, selects the row, clicks `m_Redaguoti`, and clicks the box twice;
- expects the field text to equal the chosen value;
- saves, and expects editing to end and the stored row to be unchanged, printing any boxes raised if editing does not end;
- opens a new record, ticks and unticks the box, and expects an empty field.

The last check is what pins down that the memory does not leak across records.